Two places each work out the flat colour a stroke paints with: outlining the selected stroke and the stroke exporter. They disagree on opacity: outlining folds it into the alpha, while export keeps it in a separate field. Both should follow one rule so they cannot drift apart.

In outline_selected_stroke, the callback from for_each_stroke gets either a style `st` or an entry `e`. For a style it takes st->color, scales the alpha by the clamped opacity and returns early. Otherwise it records the entry index and takes the colour from a solid paint, or from the first stop of a gradient with stops, then scales the alpha by e->opacity. The exporter repeats the same branching, but it writes the clamped opacity into s.opacity and leaves the colour's alpha alone. With two copies, every fix has to be made twice.

I'll put one stroke_color(entry, style) next to the other geometry helpers and declare it in the header. The outline code assigns from it and sets the entry index only when there is no style, which is all the early return was for. In the exporter I'll put the opacity into the alpha and set s.opacity to 1. I still need to check that nothing downstream multiplies by opacity a second time. One edge case: an entry with a gradient that has no stops, or some other paint, now yields a default Color whose alpha is scaled by the entry opacity. Before, the exporter left both fields untouched in that case.

Tests should pin down:
- the clamping of style opacity,
- a solid paint,
- a gradient taking its first stop,
- a gradient with no stops,
- the entry index being set only on the entry path,
- the exporter's resulting colour matching what outlining produces.